Two tests in the stock-billing fixture, EachInvoiceHasTheTotalsItsStoredRowsGive and TwoUsersBillingTheSameStockBillItOnce, carry the same block of steps word for word. Each prepares the "FTC" dialog, confirms, clicks generate, and expects the message that credit notes 11 to 12 were generated. Keeping two copies means they can drift, and a change to the expected message must be made twice. I want this full confirmed run of every customer written once in the fixture and used by both tests, with no change to what either test checks.

At present both tests call Prepara with "FTC", check that the dialog is not null, queue a Yes for Conferma through the script, click btGenera, process events, and assert that the last message is "Elaborazione Terminata : Generate NC da <11> a <12>". One test writes this inline after CorsaRifiutata and an update from another user. The other writes it inside the lambda it hands to UnaGenerazioneSola. The fixture already groups named scenarios as protected methods, CorsaRifiutata among them, each with a comment saying what the run means. So the natural fix is a sibling method, FatturaTutti, with a matching comment saying it bills both customers' stock in credit notes 11 and 12.

The catch is how gtest fatal assertions behave. ASSERT_NE and ASSERT_EQ inside a helper only return from that helper, not from the test body. In the inline test the later lines read FattureCliTeste and assert exactly two keys. If the helper fails partway, those lines would still run and pile up misleading failures. So after the call I check HasFatalFailure() and return early.

Inside the UnaGenerazioneSola lambda the helper call is the only statement, so the lambda ends straight after it either way and needs no extra guard. Whether UnaGenerazioneSola itself checks for fatal failures after the lambda is up to that function, and I leave it as it is. This is a pure refactor, so the proof is that both tests still pass and still fail on the same conditions as before.